Pool searches are case-insensitive, and today each search folds the whole pool text's case as it goes, on every query. A busy pool pays that cost again and again. Searches should stay case-insensitive and give the same matches, but without refolding the pool text each time.

Right now PoolCache::Load joins every pool line, each followed by "\n", into text_ and records the line starts. SearchPool builds a FoldedSearch over the search text and scans text() from each line's offset, folding as it compares. The pool only changes when it is loaded again, so that folding work repeats for nothing. I plan to keep a second copy, folded_, made once in Load by running the shared FoldCase from run/compare.h over text_. Then the search folds only its own short text and does a plain byte search with memmem. Using the shared FoldCase keeps both sides folded the same way as other comparisons. Folding changes bytes one for one, so offsets and line starts stay the same, and LineAt and IsNote still work.

folded_ has to be cleared at the start of Load along with text_, so an unopened or reloaded pool keeps no stale copy. The header needs the member and a folded() accessor, and folded_search.h probably drops out of SearchPool's includes. The check that rejects a search holding '\n' must stay. A test should pin down that mixed-case searches match lines of any case, that the match count and note-line skipping are unchanged, and that reloading a pool refreshes the folded copy.